The "add estimate description" text on the bid document page prints some money wrongly. Large stored amounts get altered, so 1,138,145.35 can print as 1,138,145.38 or .32. Markup percentages are not applied the way the rest of the bid applies them. The printed grand total can also differ from the sum of the subtotal and taxes printed above it, most visibly when the template rounds to whole units. Every figure should print as stored, and every total should add up on paper.

Right now EstimateSummaryPrice works in float. It computes matCost * matMarkup + matCost, and the same for labor. The page casts MATCOST, LABORCOST, GTOTAL and the tax slots to float before they get here. Seven significant digits can't hold cents on a figure over a million, so the printed amounts drift. The markups are multiplied in raw, not through DecimalRate as the tax code does. I'll carry costs and totals as double and read them without the casts. The markup fractions stay float, because the link stored them from the bid's single-precision fractions, but I'll convert them with DecimalRate so 0.1f counts as 0.1. The header and the test helper's signature follow the same split.

The grand total currently adds the unrounded folded.price and folded.tax, and then DescriptionMoney rounds the sum. With roundUp, 100.5 + 10.5 = 111 while the printed lines round to 101 and 11. So I'll round each part to the decimals that will be shown (0 or 2) with money::RoundDecimals, then add them. Formatting the sum again is then harmless. Tests should pin a million-scale figure printing exactly, a marked-up estimate (195.62 and 77.04 at 0.1f give 299.93), and the whole-unit case where the grand total reads 112.